The engine test helper always waits a fixed, built-in time for the test window before driving it, and callers cannot change that. Tests need to choose how long to wait: shorter when the window is not expected to appear, longer when startup is slow.

Right now RunEngine starts a driver thread that opens its own CXDriver and calls FindWindow with only TestTitle, so the wait follows whatever default FindWindow applies. If the window is found, the driver calls aDrive with it. If FindWindow returns None, aDrive is skipped. No caller can influence that wait. A test where the window never appears burns the full default, and a slow environment cannot ask for more time.

I'll add a std::chrono::milliseconds aWindowTimeout parameter to RunEngine and pass it straight to FindWindow, instead of adding a separate variant of the helper. The declaration in EngineRun.h also has to change. It probably needs a default so existing three-argument callers, like the new keyboard tests, still compile with today's behaviour. A test should pin down that a short timeout with no window returns promptly without calling aDrive.